Today, if a button, menu item or banner click handler in the main form throws, the fault escapes into Qt's event loop. What happens then is undefined, and the user gets no clean shutdown. Every user action wired up in the main form should run behind a failure boundary. A fault should end the program through the normal playback shutdown path with a non-zero exit status, and the log should name the action that failed. Handlers already waiting should still be dealt with.

Right now connectHandlers wires eight command buttons, "alle", Exit, Help window, About and the banner picture straight to lambdas or member slots. Nothing catches an exception thrown from m_playback's handlers or from the form's own slots. It unwinds into Qt's signal dispatch, which does not support exceptions, so the failure mode is whatever the runtime does. No orderly endProgram happens and no useful status is returned.

I want one wrapper, not try/catch repeated in every slot. A private template helper in the form, `guarded(action, handler)`, returns a slot lambda that calls lyravox::ui::runGuarded. It passes an action name and a callback that calls m_playback.endProgram with the exit status, so shutdown still goes through playback control and its pending handlers. That means endProgram gains an int parameter. The test host's override has to match, and the real implementation and any other overrides probably need a look too. The command loop needs a parallel array of names, kept in the same order as commandHandlers so index i names the right handler. The member-function slots (Help_window_Click, About_Click, Picture1_Click) become lambdas so they fit the same wrapper. QAction::triggered passes a bool, but the wrapper lambda takes no arguments, and Qt accepts a slot with fewer arguments.

Tests should pin down three things. A throwing handler must lead to endProgram with a non-zero status and must not escape. A normal click must behave as before. The action name reported for each command index must match its handler.